Several test helper files do not follow the project's formatting rules. Some lines run past the column limit, comment spacing is uneven, and brace and template layout are inconsistent. The test sources should match the configured formatter output so that formatting checks pass and later changes produce clean, minimal diffs.

This file of test helpers, in namespace vornika::testing, has two small deviations. The trailing comment on blockAlign in FormatFields has one space before the slashes, as does the longer byteRate line below it, so the comments don't align the way the formatter expects. plainWav is a one-line inline function whose body makes the line too long, and the formatter wants that body wrapped onto its own lines. Neither issue changes behaviour. plainWav still builds the same RIFF of a default fmt chunk and a data chunk of silence, and the defaults stay the same.

I'm going with whatever the formatter itself produces rather than hand-tuning the lines, because the sibling test files need the same pass. Those include the crafted ADPCM/Opus builders, the media control tests and the ELF version-block test. Running the formatter across them keeps everything consistent. No test needs to change. The existing suites should pass unchanged, and a clean run of the formatter's check mode is what confirms the work.